The capture reader threads started for a child process currently run without names. In a debugger, profiler or process listing they all look alike, so it is hard to tell which one is draining stderr, which is reading frames and which is reading events. Each should carry a clear name that says what it does.

start_capture_readers spawns three threads on the ThreadGroup. One reads the child's stderr lines and routes them to error_line or a warning. One runs read_capture_frames on the socket and calls frames_failed on failure. The third reads stdout event lines, then closes the out fd. All three go through threads.spawn with only a lambda, so nothing tells them apart once they are running. When a hang or a stuck read needs diagnosing, you have to guess from stack traces which thread is which.

I am passing a short descriptive name as the first argument to spawn: "capture-stderr", "capture-frames" and "capture-events". That probably means ThreadGroup::spawn needs an overload or a changed signature taking a name and applying it to the OS thread. That change lives in other code, and other callers of spawn may need updating too. Linux caps thread names at 15 characters plus the terminator, and "capture-frames" and "capture-events" are 14 characters, so they fit. A test could check that a spawned thread reports the given name, where the platform allows reading it back.